The free helper functions and file-local constants in our test files and small tools are named inconsistently. Some are capitalized like the project's classes and member functions, and others are lower camel case. A helper such as the string generator in the JAM text tests looks like a type or a method at the call site, and that makes the tests harder to skim. Please bring the file-local helpers into one lower-camel-case convention across the test suite and tools. Test behaviour and every expected value must stay exactly as they are.

In the JAM text test file there is one free helper in the file scope, Chars(n, first), which builds a string of n letters cycling through the alphabet from a starting character. Its tests lean on it heavily. WrappingAtWidth79 uses it for the 100-character word, the 80-character line with a trailing CR, the blank at column 60 and the run of blanks after column 79. The kludge test uses it for the 79-character kludge and the long kludge that wraps at a blank. The width-cap test uses it for a 600-character text, and the long-text cache test uses it to vary line lengths by i % 60. The name is capitalized, so it reads like a type or a method. Our classes use the T prefix, and member functions such as Read, ActiveCount and OpenBase are capitalized. A capitalized free function in a test blurs that line.

I'm settling on lower camel case for file-local free functions and constants, as keyview already does with its constants like keyAttr, historyTop and historyRows. Here that means renaming Chars to chars. This is a pure rename. The body, the default argument 'a', the i % 26 cycle and every call site keep their meaning. The alternative would be to capitalize all locals to match the members. That would make locals and methods look alike, which is the very confusion I want to remove, so I'm rejecting it.

One question is whether the lowercase name collides with anything. In this file chars is only a function, so there is nothing to shadow. A related case exists in the terminal decoder regression test. Its helper is also called Chars, and one of its callers stores the result in a local variable named chars, so lowercasing it there would shadow the function inside that scope. For that file I'll use a more descriptive name, decodedChars, rather than chars. The other renames follow the same pattern: the fault-injection helpers After, Failing, CutTo and Slurp, the SmallCaches constant, the listed-set's InitialSlots and Mix, and keyview's Repeat, Padded, DrawFrame and BytesText. Where a bare lowercase name would be too vague, as with After, I'll choose a clearer one such as faultAfter. While I'm in the fault test I'll also sort its includes alphabetically.

Test fixture methods such as Read and BuildRows are members, not free functions, so they keep their capitalized names. The Lines alias and similar type aliases stay as they are too. I still need to grep the project for any remaining uses of the old names across files. These helpers live in anonymous namespaces or file scope, so probably nothing outside references them, but a stale call would break the build.

No new test is needed because behaviour doesn't change. What pins this down is that the existing tests compile and pass unchanged with the same expectations. That covers the 80/20 split of the 100-character word, the 255-character cap when the width is 1000, the kludge line of exactly 80 characters, and the 3000-line text read the same with any cache. If any of these shifts, the rename went wrong.